The VideoEditorPage constructor's formatting is off. Its continuation parameter line is misaligned with the opening parenthesis, and its initializer call runs past the line width the rest of the codebase keeps to. It should match the project's formatting style so the sources read consistently and formatter checks stay clean, with no change in behaviour.

VideoEditorPage is a thin subclass that forwards "Video editor", the file path, showAppBar, the close callback, the back-handler registration and the parent to EditorPageStandIn. The second constructor parameter line sits one column short of the first parameter. The EditorPageStandIn call also packs std::move(onClose) onto its first line, which is longer than the wrap width used elsewhere. The same drift shows up across the project: AudioEditorPage, the EditorPageStandIn constructor, HomePage helpers and some tests. It looks like a formatter pass with a narrower column limit and indented switch cases, so I am applying that style here too.

The fix is whitespace only. I align the parameter continuation under the first parameter. I break the initializer after showAppBar so that onClose and onRegisterBackHandler share the continuation line. Argument order, the moves and the default parent stay exactly as they are, so there is no semantic change. No new test is needed. The existing editor-page tests and a formatter check should simply keep passing.